Picking another recording in the wave combo box does not work properly today. Any failure from the audio check or from the swap itself is dropped without a word to the user. Playback is not stopped while the recording is swapped. Afterwards the views, the section panel, the beat-analysis buttons and the undo/redo actions are not refreshed, and recordings that no section uses any more stay in the project. Switching recordings should stop and resume playback, report problems clearly and leave everything on screen current. Opening or importing a recording should also start with the Manual switch in its default state.

The combo handler `currentIdxChangedCmbWav` reads a file name for the current index and calls `checkAudioFile` and `changeSectionWave`, but it ignores both result codes. If the file is unreadable or memory runs out, the user sees nothing. Even when the swap succeeds, nothing redraws, the section panel and undo/redo actions stay stale, and the previous recording is left in the wave list. The handler also runs while a loop is playing, which probably means the audio engine keeps playing the old buffer.

I want the handler rebuilt next to the import code, since it follows the same steps. I will take the path from `mCore.getWaveInfo` for the selected index, not from the combo text, and bail out on a negative index or a failed lookup. I will clear the last core error and `mMemoryFull`, then run `checkAudioFile` and send a bad result to `showImportError`. The swap runs under the wait cursor. On failure it shows `showMemoryFull` when memory ran out, and otherwise a message that carries the hex code. On success I call `removeUnusedWaves(QString())` and `resetSectionPanel(false)`, then refresh all views. The combo and the half/double beat buttons are enabled again, `mBeatShiftState` is reset, and the actions are updated. If a loop was playing, I stop it first and restart it after a successful swap. On every error return, playback stays stopped.

The second gap is the Manual switch. After opening or importing a recording, it should be in its configured start state. `applyManualBars` probably does nothing while `mComboGuard` is set, and these paths may run under that guard. So a small helper saves the guard, clears it, applies `mManualDefault`, and restores the guard. I call it at the end of the open-wav path and after an import. The open path also needs to load the section's wave view again, because its view state has just been reset.

Tests should check several cases. Choosing a second recording swaps the section's wave and drops the unused one. A failing file shows an error and leaves the project unchanged. A loop that was playing is playing again after a successful swap. After open or import, the Manual switch matches the default.